Resolving a Windows path to a host path already lstat()s the final entry, and sometimes lists its folder to match case. Then file calls such as GetFileAttributesW, GetFileAttributesExW, DeleteFileW and RemoveDirectoryW stat the same host path again, and check again whether it is a link. When a name is missing, they stat its parent folder once more to choose between "file not found" and "path not found". Programs that probe many paths pay for this in repeated host lookups. What the mapping has already learned about the final entry should serve these calls, and their results and error codes should stay the same.

Today WindowsToHostPath takes only the path, and TryDirectMapping discards what it learns. It calls EntryExists on the exact spelling, and that lstat() result is dropped. If the entry is missing, it stats the parent folder and calls FindNameIgnoringCase, but afterwards only the host string survives. Callers such as GetFileAttributesW then stat the result again. AttributesOf runs an lstat for the reparse-point check, IsSymbolicLink runs another, and MissingNameError stats the folder again.

My plan is to let the mapping return a small record of the final entry, alongside the host string. It holds the lstat() result with a Present state, or a Missing state. I will add an overload of WindowsToHostPath that fills this record. The old signature stays and calls the new one with a throwaway record, so other callers keep working. The new overload resets the record first, so the long-path and device-path returns, and the name-by-name walk, leave it unknown. Only TryDirectMapping fills it, and unknown simply means "look it up as before". I chose this over a cache of stat results keyed by path, because a cache would need invalidation after every create or delete. The record lives only for a single call.

The edge cases are subtle. Missing is correct only when three things hold: the exact lstat() failed with ENOENT, the parent is a directory, and no entry matches in any case. The errno has to be captured right after the failed lstat, before the parent stat overwrites it. With ENOTDIR or EACCES the state stays unknown. When a case-insensitive match is found, the stored status would describe the wrong spelling, so the state stays unknown there too. The record holds lstat data, not stat data. So in the other files, StatMapped must reuse it only when the caller wants lstat semantics, or when the entry is not a symlink, and otherwise fall back to ::stat. StatMapped must also set errno to ENOENT for a Missing entry, so that MissingNameError's branch still fires. MissingNameError can then return ERROR_FILE_NOT_FOUND for Missing without touching the folder. I need to include cerrno and core/paths.h, which is probably where the record type is declared.

Tests should cover these cases. An exactly spelled file and a directory should report the same attributes as before, and a symlink should still show FILE_ATTRIBUTE_REPARSE_POINT with its target's attributes. A missing name in an existing folder should give ERROR_FILE_NOT_FOUND, and one in a missing folder should give ERROR_PATH_NOT_FOUND. A name spelt in another case should still resolve. Deleting through a link should remove only the link.